N3 bias correction gives no feedback while it reads its input. On a large volume the progress bar sits still before the percentile and sampling steps begin, and pressing Esc during that time does nothing until later. N3 should report progress from its first read onward, and the reported percentages should only rise. Esc pressed while the first volume is being read should stop the run there. In that case it should return no result, show no message, and report no percentage beyond the share allotted to reading. Users need to see and control long corrections from the start.

As I understand the current code, N3 loads a whole time point into a `Volume3` before its first report. On a big frame that read, and the zero-filling of the large buffers that comes with sizing them, runs as one silent block. During that block the bar does not move and Esc is never checked. The first progress and the first stop check only arrive at the percentile and sample steps, around 2 %. On the 4D path there is more silent work: the time point that is not fitted is also read, and the fitted one as well.

The fix I want is to read a time point slice by slice in bands through the existing `inBands` helper. That helper already moves the bar over a given range and returns false when it is told to stop. Each band can read its slices in parallel with `tbb::parallel_for` and `readSlice`, so stopping happens at band edges. A read failure should be recorded and make the read return false, the same as a stop.

One alternative is a single report before the read and one after it. That makes the bar jump, but Esc still waits for the whole read. So I'm doing the banded read instead.

The buffers raise a second issue. If `std::vector` value-initialises them, the pages are all touched by one thread before any band runs. I'll give them an allocator that leaves elements uncleared, so the first writes happen inside the banded, reporting pass. Every element is written by that pass, so skipping the clearing is fine. The N3 volume type becomes a new struct that holds these vectors. Anything that took a `Volume3`, starting with `latticeFor`, has to accept it, and the rest of the N3 code that reads the volume probably needs the same change.

A few edge cases matter. If Esc comes on the very first pump, at most 1 % may have been reported. If it comes twenty pumps in, the run is still inside the reads and must stay at or below 2 %. Either way, a stop must not produce an error message, and `VA_N3padded` must return null. For the time points that are not fitted, the read and division happen after the fit, so their reports belong near the end, at 90 % or more. They must not break the rise of the percentages.

The test builds a 48×48×40 frame with two time points. It has a step in x, a slight gradient in y and an offset per time point. It runs five iterations and installs a sink and a pump through `PR_InitFrameFunctions`. It checks several things:
- the reported percents from 1 to 99 are sorted;
- at least 16 of them come before any value passes 2;
- at least 32 are at 90 or higher;
- the last value sent is `PR_MSG_END`.

It then makes the pump clear `PR_SetInWorkProcess` after 1 and after 20 pumps. In each case it checks for a null result, no UI messages, and a highest reported percent of at most 1 or 2 respectively. At the end it restores an empty MSGBLOCK so later tests are not affected.